When the search handler is destroyed, nothing takes it out of the block-release slot. If a block is freed after that, the allocator calls into an object that no longer exists. Clearing the slot unconditionally is also wrong, because a newer core's handler may already have replaced it and would be knocked out. What I want is a way for a listener to step down only while it is still the one installed, and a clearer contract for when and on which thread the listener is called. The data-block header also needs narrowing so that block reuse lives in its own unit.

Today the data-block header carries several concerns together. It has the reference counting, the allocator entry points, and the knobs for the block cache: trimBlockCache, setBlockReuse and the sanitizer-dependent kBlockReuseBuilt. It also has a BlockReleaseListener with a single setter, where passing null removes the listener. The only contract given for the listener is that it hears of a block about to be freed while its memory still exists. The freeBlock comment does not mention the listener at all.

SearchHandler is a BlockReleaseListener, and the core installs it through setCore. Its destructor stops pacing waits and joins search threads, but never gives up the listener slot. After destruction, a freed block would call onBlockReleased on dead memory. The obvious fix in the destructor is setBlockReleaseListener(nullptr), but that is wrong when a later handler has already taken the slot. The old handler's teardown would silently remove its successor, and search pacing would stop being woken. So I am adding removeBlockReleaseListener(listener), which clears the slot only if the installed listener is still the one passed in. It acts like a compare-and-clear on the slot. The destructor calls it first, before stop() and waitForSearchThreads(). One thing still needs a look in the implementation: whether a free already inside the callback on another thread can still be running after removal returns. The documented rule I am writing is that a listener must stay alive until it is replaced or removed.

The listener contract in the header should state what callers depend on. The callback runs on whichever thread frees the block: the dispatcher, a poster, or a thread posting a decref. It runs while the block still exists and is still counted, so its address cannot yet belong to a newer block. That matters because SearchHandler matches pending blocks by address. No allocator lock is held during the callback, so the listener may do real work without deadlock risk. I am also updating the freeBlock comment to say it tells the listener first.

For the split, the cache knobs move to a block cache header and the live-block set to its own unit. Those files need the block layout, so BlockHeader and Holders become declared structs here, together with headerOf, holdersOf and dataOf, marked as for the allocator's own files only. The static_asserts pin the 16-byte header, refCount at offset 8, and a Holders size that keeps the data 16-byte aligned. This is a move into a shared header, not a shortcut for other callers, and everyone else still uses the functions. The top-of-file comment should state the overall rule: each block is freed once by whoever drops the last reference, and a decref is honoured only from a real holder. No lock is taken on the delivery path.

Other changes follow from this. The core and the benchmarks that trim or toggle reuse must include the cache header. A benchmark comment about the 8 MiB trim threshold should point at the cache's source file. The reuse tests belong with the cache's own tests. The data-block test fixture, with its leftover-block check and queuedBlock helper, moves into a shared support fixture so both test files can use it.

The new test installs a recording listener, frees a queued block, and checks that the listener heard exactly that pointer while refBlockCount still read 1. It then installs a second listener and calls remove on the first. After another free, the first must hear nothing more, and the second must hear the new block. That last check pins down that removing a replaced listener leaves its successor alone.